The folder watcher keeps its inotify descriptor as a bare integer with -1 meaning "none". Nothing in its type says the watcher owns the descriptor, so closing it once, and not copying it by accident, depends on code elsewhere being right. The regular-file reader is moving to a shared owning descriptor holder. The watcher should hold its inotify instance the same way, so the instance is released exactly once when the watcher goes away. Watching behaviour must not change.

Today `FolderWatch` stores `fd_` as an `int` that starts at -1. `add` makes the inotify instance lazily on the first watch with `IN_NONBLOCK | IN_CLOEXEC` and sets `unavailable_` if that fails, so it never tries again. `remove` does nothing without a descriptor, and `drain` returns true at once without one. All of these read `fd_ < 0` or `fd_ >= 0` directly. Who closes the descriptor is not part of the member's type, so a plain copy of the object would share the number, and each copy would believe it owns it.

I am making `fd_` a `ScopedFd`, which the regular-file reader now uses in place of its own local holder. The checks become `valid()`, the system calls take `get()`, and the lazy creation becomes `reset(inotify_init1(...))`. The order of operations and the return values stay the same: -1 from `add` when the watcher is disabled, when events are incomplete, when there is no instance, or when the watch fails, and true from `drain` when there is nothing to read. I also need to look at the watcher's destructor and any copy or move code. If a destructor closes `fd_` by hand, it has to go, or the descriptor gets closed twice. The header comment now notes that the instance is made at the first watch.

Tests should pin down three things. A failed `inotify_init1` leaves the watcher unavailable, and later calls to `add` return -1 without trying again. `remove` and `drain` on a watcher that has never added a watch are harmless, and `drain` returns true. Destroying a watcher that owns an instance closes it, which I can check by counting the process's open descriptors before and after.